Giving up a memo that was started but never stored gets slower as the table grows. Creating a new BLOB for a fresh record and then freeing it unstored should cost the same whether the table holds a thousand records or a million. A table with memo fields that is large should not make abandoned memo edits noticeably slower. The benchmarks against the embedded server should measure this create-and-free cycle at a small and a large table size, so the flat cost is visible and any regression is caught.

On the server, the check for whether a BLOB may be freed is `BlobHeldByRecord`. It walks every record of the table with `QNTblNextRecord` and compares each non-null BLOB field against the number. Its caller is probably the `DeleteBLOB` path. That full scan runs on every free, so dropping a memo that was never stored costs time in proportion to the record count. This is the cost I want to remove.

Instead of asking the data file, I will have the table track its new BLOBs. `CreateBLOB` registers the number with the creating cursor and the running transaction. `AddFileBLOB`, plus any successful insert or update that names a BLOB, marks that number as taken. The free path then only consults this small tracker. A stored BLOB stays protected without any scan. The tricky case is rollback. A rolled-back creation has to become "new" again, or "not the cursor's" once another cursor's new BLOB reuses the number. The client side also has to stop treating an undone number as a memo. That behaviour is covered by its own new test, `ABlobWhoseCreationWasRolledBackIsNotFreedUnderAnotherCursor`, which ends with a table-file check.

The benchmark in this file should isolate the create-and-free cycle. It builds a table named by its size with an `Int32` key field, a memo field and a unique index. It then fills the table in transactions of 50,000 inserts, so that setting up a million rows stays bearable. The timed loop runs inside one open transaction, so that disk flushing is not what gets measured. Each iteration calls `DbiInitRecord`, opens field 2 read-write (which creates the BLOB) and frees it with `DbiFreeBlob`. If either call fails, `SkipWithError` is used rather than reporting a meaningless time. Afterwards the benchmark ends the transaction, closes the cursor and deletes the table, so repeated runs start clean.

Running the benchmark at 1000 and 1000000 records, in microseconds, makes the point directly: the two timings should be close. The header comment of the file also needs a line mentioning the new measurement. Correctness is pinned by the tests rather than by this benchmark. They check that a stored BLOB is never freed, and that a rolled-back BLOB whose number is reused by another cursor is neither freed nor written through the old record.